Run-directory path handling is redundant and hard to follow. Output collection checks the empty and "/" cases in several overlapping branches. File creation confines a location twice and discards the first result. Zipping quietly substitutes its own budget when given none. I want one clear path for each case and no hidden defaults.

Today `collect_one` strips trailing slashes and then tests for an empty folder path before confining. After confining it tests `r.empty() && !folder`, and then tests `rel->empty()` once more. These checks overlap. Since "/" strips to an empty string, I expect `confine_to_run_dir` to give an empty relative path for it, so a single `rel->empty()` check can cover both the run-directory zip and the empty-file case. I still need to confirm that it returns an empty relative path for empty input and not nullopt. A short comment will explain why stripping comes first. `zip_folder_base64` currently swaps a null budget for a local `kRunMemoryLimit`. I'm dropping that fallback, so every caller must now pass a real budget. I still need to check each call site, because ZipLister probably dereferences the pointer.

In the process-file code, `confined_path` joins a full path that `_create_process_file` throws away. The function then calls `confine_to_run_dir` again and dereferences the result unchecked. I'll make the helper return the confined relative path as `confined_rel` and reuse it. Tests should pin four things: "/" zips the whole run directory, an empty path yields "", an outside path yields "", and locations with a NUL byte or outside the run directory still throw.